A module refuses any link whose socket descriptor is at or above the select() ceiling, logging an ERROR, so a busy process with many open files cannot take new links at all. The event loop is moving off select(), and links must be accepted on any valid descriptor. Fan-out is also wasteful. A message sent to many subscribers is encoded again for every link. Every frame is also flushed to its socket at once, even when one read produces many frames. Wanted: no descriptor ceiling, encoding done once per delivered message, and about one write per link per read.

Today `add_connection` rejects a socket whose descriptor is negative or at least `FD_SETSIZE`, logs that select() cannot take it, and deletes the socket. The loop is being rewritten to wait on a descriptor set with no such ceiling, so that check is now only an artificial limit. I keep the refusal for a negative descriptor, drop the ceiling and its wording from the log line, and remove the `<sys/select.h>` include. The documentation of `add_connection` still mentions 1024 and needs the same edit. The router test that expects a duplicated descriptor above 1024 to be refused has to flip: the link is now taken and nothing is logged.

The cost problem is in `transmit`. It calls `c->send(*m)`, which encodes the message for that one link, and then flushes. When `deliver` fans a message out to eavesdroppers and subscribers, the same bytes are built once per link. The fix is to encode once and give each link only its header and sequence. `send_payload` on the connection takes a ready payload and bumps the sequence. I should check that this sequence matches what the old default `send` did; it probably does. The connection can't hold the cache because it knows nothing of the other links, so the cache has to live in the ipc object.

The cache must be tied to a delivery, not only to a pointer. A freed message's address can be reused, so I tie the cached encoding to the outermost `deliver` with a scope. That scope sets the message pointer, marks the encoding invalid, and clears both when the delivery ends. A nested delivery, for example a log line published while the outer message is going out, must not take over the slot. The scope therefore only owns it when the slot is empty. Any other message is encoded into a local scratch string. There is one more trap: `route` to our own address runs a handler through `accept`, and that handler may change the message. So before accepting I mark the cached encoding invalid, and later links get it encoded afresh. If encoding throws, the cache stays invalid; the error is logged as before and the link is not blamed.

For writes, `service_connection` reads once and then delivers every frame in the buffer. Each transmit currently flushes its link, so one read of many frames turns into many small writes. I split flushing into its own routine that keeps the existing behaviour: skip broken links, and mark a link broken on failure. While a read's frames are being delivered, a depth counter is raised. During that time transmit records the link in a pending set instead of flushing. When the loop ends, and also on the exception path before `drop_connection`, I flush the pending set. I drain it by erasing each entry before flushing it, so a flush that marks things broken cannot leave the iteration holding a stale entry.

A link can be forgotten while it is still pending. So `forget_connection` must erase it from the pending set along with `m_broken`, or a later flush would touch a deleted connection. Outside a batch, for example in `send_info` from a timer, transmit still flushes at once, so nothing else changes there.

Tests should pin down several things. A high descriptor is accepted with no "Refusing" line. A message fanned out to several subscribers arrives intact on each with its own sequence. A handler on our own address that changes the message causes later links to see the changed version. A log line produced during a fan-out is delivered correctly. A read carrying several frames still delivers everything, and a link dropped mid-read leaves nothing pending.